The formatter only indents with two spaces per level, and blank lines always get indentation. Users whose programs use four spaces, tabs, or the editor's own tab setting have no way to keep their style. They also want empty lines to stay empty. Halvex.inf should accept "Indent width", "Use tabs" and "Blank lines" settings that shape the output. It should also accept "Indent while typing" and "Format on save" switches that turn those behaviours on.

LoadSettings reads a fixed set of integer keys from the settings file into SettingsValues: "Suppress format error", "Trim tabs", "Selection context" and the rest, each falling back to the current default. FormatSettingsFrom then packs the base indent level, the error flag, and the trim-tabs and selection-context flags into a FormatSettings, turning the two opt-in integers into bools with != 0. Nothing carries an indentation style, so the formatter cannot do anything but its default. I add five reads with readInteger, each passing the field's own default as the fallback, the same way the existing keys do. indentWidth and useTabs go into FormatSettings unchanged, as integers. Their meaning lives with the formatter: width 1 to 8 with anything else counting as 2, and -1 for use tabs meaning the editor's own setting. Blank lines collapses to a bool through != 0. Indent while typing and format on save stay only in SettingsValues, because they steer the plug-in, not the formatting of text.

FormatSettings probably needs its three new members in exactly this order, since FormatSettingsFrom builds it with a brace initializer. The command-line tool's settings-file path has to read the same keys. Tests should pin down a few things. A nonzero value such as 2 turns "Blank lines" on, and matching the key ignores case. "Indent width=4" and "Use tabs=-1" come through unchanged. An empty file gives width 2 and use-tabs 0. Both typing switches read as 1 when set and 0 when the file is missing. The shipped example Halvex.inf turns on "Trim tabs", "Blank lines" and "Indent while typing" and leaves width 2, use-tabs 0 and format-on-save 0.